The Kalman filter and the batched log-likelihood always run the full covariance recursion in every period, even after the predicted covariance has settled. For long series and large draw batches, that is time wasted. Users want an optional tolerance, keyword `steady_state_tol` on `kalman_filter` and `kalman_loglik_batch` and defaulting to 0, past which the covariance and gain freeze. With 0 the results must be bit-for-bit unchanged. For the batch, each draw's log-likelihood and status must still equal the single-draw filter's with the same tolerance, bit for bit, in every compiled variant and on any number of threads.

The batch test file checks kf_loglik_batch against kf_filter run on each draw alone. It covers both sizes (one specialised loop, one general), both inits, every compiled variant, and one and three threads. It also checks the failing draws: draw 6 has a non-positive-definite R, and draw 15 has an unstable A, which fails only under the stationary init. None of this knows about a steady state yet. The Draws::inputs and Draws::alone helpers build kf_batch_inputs and kf_filter_inputs with no tolerance field. Both structs are now gaining steady_state_tol, so the test has to pass it through.

The core claim I want to keep is that a draw's bits in the batch equal its bits alone. Lane-by-lane freezing is where that could break. A block of lanes freezes at different periods. It runs the state recursion alone only when every lane is frozen, and a gap in y thaws lanes. So I add the tolerance as a defaulted third argument to inputs, which leaves other callers untouched. I make it a required argument to alone, so that every reference computation has to state which tolerance it uses. Then I wrap the variant and thread loops in an outer loop over tolerances 0.0 and 1e-3.

A loose tolerance that never actually triggers would pass vacuously. To guard against that, for each tolerance I count the draws whose single-draw (loglik, status) pair differs between that tolerance and zero. I expect the count to exceed N/2 when tol is positive, and to be zero when tol is 0, because the counting loop is skipped then. This comparison is on the pair with ordinary equality, not bits. A changed log-likelihood from freezing will differ by some amount, so that is fine. I chose 1e-3 to be loose enough that lanes freeze at different periods between the gaps, with some blocks fully frozen. Whether it really hits the all-frozen block path I can only infer from the header comment. The count does not prove it, so that is probably worth confirming once against the implementation.

I considered writing a separate test just for the steady state. Folding it into the existing loop is better, because it reuses the same gaps, the same failing draws and the same variant and thread sweep. Those are exactly the conditions where lane divergence matters. The status checks for draws 6 and 15 move inside the tolerance loop, so that freezing cannot mask a not-PD failure or change the stationary-init refusal.

Some edge cases matter. Draw 6 fails on S, and its status must stay KF_ERR_NOT_PD under freezing. A lane that errors must not freeze neighbours or be frozen itself. Draw 15 under the known init runs an unstable A, and its covariance may never converge, so it should simply never freeze. Gaps force a thaw and a refreeze. The header says negative or NaN tolerances never freeze in C. The Python layer rejects those through read_steady_state_tol, so the test only needs 0 and positive values.

Elsewhere, the implementation itself has to honour the field in kf_filter and in each batch variant. The Python entries are already wired with a keyword-only parameter. The file's opening comment should mention that the test now runs with and without a steady state.